Several test files build cavity rows, sphere profiles and temperature points by hand, each in its own way. The cavity dataset's key numbering and column layout are repeated in several places. Test fixtures should share one way to fill cavity rows, so that the tests stay consistent and are easier to change.

Right now AddCavity loops over the nodes and calls AppendRow on cdsCavity with a key of cdsCavity.RecordCount() + 1.0, followed by z, r, emissivity and diffusity. The whole-run test does the same job differently. It keeps a literal table whose first column is the key D, and it feeds each row through AddRow with named fields. So the keys are worked out in two ways, and if the column layout changes, both places need fixing. Other tests also write their own sphere loops and temperature-point loops.

I want one shared helper, AppendCavityRows, in the common cavity support. It takes rows of z, r, emissivity and diffusity and assigns the keys itself, probably numbering from the dataset's current count. AddCavity will build that vector and pass it over, and the whole-run test will call the helper too. A test should check that a three-row cavity still gets keys 1 to 3 in order, with its wall properties unchanged.